When a budget recalculation's only real effect is clearing a non-zero amount on a row that should carry none, such as a row of level 9 where a chart edit left a 期首繰越 of 700, the clearing does not stick. The work is judged to have changed nothing and is rolled back, so the stray figure survives the recalculation. Clearing a real figure should be kept. A recalculation that finds every figure already as stored must still leave the data file exactly as it was.

The budget work decides whether to keep its transaction by counting the rows it writes; with none written it rolls back. zeroFillBudget is deliberately left out of that count. On the ground that it "changes no figure", it first sets empty amounts to 0 and then sets to NULL the amounts on rows whose FlgA is NULL or 9 or 10. That premise is wrong for the clearing step. Wiping a 700 off a level-9 row is a change of figure, but because nothing counts it, a recalculation whose only change is that clearing discards it.

I cannot simply count every row the clearing touches. The fill turns empty amounts on those rows into 0 and the clearing then turns them back, so counting all clears would make every settled recalculation look like a write. That would break the rule that a budget only looked at stays untouched. Instead, zeroFillBudget gets an extra clearing pass over those same rows, restricted to amounts that are <>0, and its result goes through written(). The existing uncounted pass then clears whatever non-empty amounts remain, which are zeros. An empty amount fails the <>0 test, so it is never counted. The comment above Decide needs to say that the zero fill now counts only the non-zero amounts it clears.

The test should pin down both sides. First, a chart with a level-0 row budgeted at 500 and a level-9 row is recalculated once to settle. A second recalculation must leave the data file byte for byte the same, which needs the file-bytes helper. Second, after 700 is put into 期首繰越 on the level-9 row, a recalculation must leave that cell empty and the 500 budget intact.